Controls do not save their ordinary properties when a form is streamed. Bounds, Enabled, Visible, Hint, ShowHint, the caption or text, Color, Font and the Parent* flags are not stored. Windowed controls also lose TabOrder and TabStop. A form written and read back therefore comes back wrong. Only values that differ from the ancestor's, or from a new control's, should be written, so streams stay small. Changing a hint should also let the application know.

Today TControl stores nothing of its own when it is streamed. SetHint is an inline assignment to hint_, so a hint changed while it is on screen is never reported. I'll move SetHint out of line. It will return early when the value is unchanged, and otherwise call Application->HintChanged. I'll then override DefineProperties in TControl and build it on the shared property helpers that component tests already use. Each property is compared against the ancestor's value when there is an ancestor, and otherwise against a new control's default, for example Enabled and Visible true and Color clWindow. ShowHint is written only without ParentShowHint, and the same holds for Color without ParentColor. Font parts are written only when ParentFont is off. The default for a font with no ancestor is a freshly made TFont.

Two things vary by subclass, so I'll make them virtual hooks rather than type checks. StoredTextName names the text property, "Caption" or "Text", and returns null when the text is not kept. StoresBounds returns false when a dock decides the control's place and size. The text is read through GetText only while writing, because a windowed control takes it from its window. TWinControl adds TabOrder and TabStop in its own override. Tests should round-trip a control whose values differ from the defaults, and confirm that a plain control writes none of these names.